On the transfer form, the sentences for a transfer the ZOLT stops answering are hard-coded, so unlike the form's other messages they cannot be translated. A new run also starts with the lines and gauge of the previous one still showing. When a file is refused, the choice is cancelled or a transfer stops, the form stays open even though nothing is left to wait for. Fix all three.

Right now ShowTransferStopped builds its "did not answer record %1 of %2" message from a string literal. SendRecords picks the flash or EEPROM "incomplete" sentence the same way. Every other message on TForm7 except "Somethings fishy" is a hidden label that TranslatedShowMessage and the translation tables can reach, so these two paths are the odd ones out. I'll make them hidden labels too, lblRecordNotAnswered, lblFlashIncomplete and lblEepromIncomplete, and read them through Caption(). The record text keeps its %1/%2 placeholders and gets a space and the What sentence after it, so the shown text stays the same. The header comment can then say that What is a full sentence.

The other gap is in Run. FlashDownload and EepromRestore return void, so Run can't tell whether the controller restart or the program's end still has to be shown. I'll have them return bool, true when more follows and false when they are done, and Run will close the form on false if it is still visible. The visibility check matters because a lost port already closes the form. Run will also call a small ClearProgress that empties Label1, Label3 and Label2 and zeroes Gauge1, so a second run doesn't open on stale text. The early-return paths inside both procedures need to return false, and I still need to check each remaining exit in them. Tests should cover a cancelled file choice closing the form, a timed-out record showing the label text with the right numbers, and a rerun starting from a zero gauge.